When CREATE TABLE gives a column a default value longer than the maximum a column row can hold, that default does not survive for later compiles to use. Long defaults should be kept in full and be readable back when statements against the table are compiled.

In CreateTable::Column, after the column row is inserted and duplicates and errors are checked, I go straight on to DDInsNewColumnPrivs. The column row is passed the default text along with its character count (zero when text3 is empty). A default whose length exceeds DD_DEFAULT_MAX probably cannot live in that row whole. So in that case I store the complete default text as a source-text row for the column, of kind kSourceDefault, through DDInsSource. That gives the compile somewhere to read the full text from. I key it by the table id and the column name, as the privileges insert is keyed. I reset pb[0] before the call and return its value if it is nonzero, the same way the surrounding inserts do.

A default of exactly DD_DEFAULT_MAX characters stays in the row only, because the test is strictly greater-than. Still to check: whether the column insert truncates or rejects longer text, and that the compile side looks up kSourceDefault when the row's default is incomplete. Needs checking too that dropping a table or column removes this source row. Tests should cover defaults at DD_DEFAULT_MAX, and at DD_DEFAULT_MAX plus one, compiling an insert that uses the long default.